Session scripts for the headless host can drive only the plug-in's life cycle and messages today. They cannot open or save documents, work with preferences, or use the menu items the plug-in adds. There is also no rule for where files named in a script are found or written. Scripts should be able to read files that sit beside them and write their results to a chosen output folder. The trace command should also be able to show expression calls, so that transcripts cover these areas.

Right now the Session constructor registers only the life-cycle and message commands. The "trace" command accepts suites and contexts, and rejects anything else with "suites or contexts expected". Commands for documents, preferences and menus are going into their own files as free functions that take the Session. So the constructor needs to call AddDocumentCommands, AddPreferenceCommands and AddMenuCommands after its own groups, and the header needs to declare them. Putting those commands in separate files keeps Session small and keeps each area of the host in one place.

File commands need a shared rule for names. I'm giving Session a scripts folder and an output folder, both defaulting to ".", with SetFolders to set them. Input resolves a name against the scripts folder. A name that starts with "out:" is instead handed to Output with the prefix cut, so a script can read back something it saved earlier. Output resolves against the output folder. Absolute paths pass through unchanged in both cases. Script text is UTF-8, and on Windows a narrow std::string path would be read in the ANSI code page, so I build the path from a u8string with PathFromUtf8. That needs to be a free function, because other command files will need it too. The runner still has to call SetFolders with the script's folder and the --out directory; that part probably still needs wiring and a look.

I'm also extending trace with "expressions", which calls host_.expressions().Trace, and updating the usage text and the error message to match. Tests should check that a relative name resolves beside the script, that "out:x" lands in the output folder, that absolute names are left alone, that a non-ASCII name round-trips, and that "trace expressions on" is accepted while an unknown target gives the new error.